Several dialogs set an edit field's text without notifying the owner. Each does this by toggling the field's notify flag around SetWindowText by hand, and the address entry dialog has its own local copy of the same helper. This quiet setting should be one shared behaviour of the notify edit control, so every caller does it the same way and none can forget to turn the flag back on.

In the address entry dialog, CreateControls fills the name and comment fields from m_pEntry through a file-local SetQuietly. That helper clears the field's m_bNotify, sets the text, then sets m_bNotify back to true. CNotifyEdit::Create does the same three steps inline when it empties a new field, and so does the address book's ClearSearchQuietly. Each copy is a chance to leave m_bNotify false by mistake. Since the control owns the flag, the quiet set belongs on CNotifyEdit itself as SetTextQuietly. I am adding it there and deleting the local helper, so the dialog calls the member on both fields.

The behaviour does not change. The flag is still cleared and restored around SetWindowText, and it is restored to true, not to whatever it held before, just as all the copies do now. Create and ClearSearchQuietly move to the member too. A test should check that setting text quietly fires no notice to the owner, and that a later edit by the user does.